The import checks in the tagged and untagged readers report an unparsable layer count with the conversion message, but these tests spell that message out in full. Rewording the message breaks them. The tests should follow whatever the conversion error says, so its text can change freely.

The tagged-reader check test expects the second check line to be the literal "　'K' は有効な整数値ではありません [ST:K]". That Japanese sentence is the output of ConversionErrorMessage in the numbers code. I am rewording that function to "は数値に変換できません", so every test with the old wording hardcoded will fail even though the reader still works. The text-reader test has the same literal for 'x' with [K=x].

Another option is to paste the new wording into both tests. That keeps them tied to a phrase that belongs to another module, and the next edit would break them again. Instead I build the expectation from ConversionErrorMessage("K") itself, keeping the leading full-width space and the " [ST:K]" suffix that the reader adds. That needs an include of text/numbers.h. What the test should still pin down is where the message goes: the quoted offending token, the indent, the bracketed source, and that the error is fatal.